Two test files each carry their own copy of a helper that forks, runs a body in the child and exits with its result. The copies already differ in name and error message. The test support library should offer one shared version that both use.

Today the registry test keeps its own Spawn in an anonymous helper section, and the signal-cleanup test keeps a near twin named Child. Both flush stdio, fork, run the body inside a try, print the exception's what() to stderr, and end the child with ::_exit so that no atexit handlers or gtest teardown run in the copy. They differ in small ways: Child's message lacks the process number, and Spawn flushes again before exiting. Keeping two copies lets them drift further. I plan one definition in the testing_support namespace, declared in the shared support header and defined in its source file. Its message carries the pid, which helps tell children apart when a test spawns several.

The header needs sys/types.h for pid_t. The declaration's comment says the child ends with body's result, that an error is printed and ends it with 1, and that the caller gets the child's pid. Each call site then uses testing_support::Spawn, and both local helpers go away. Other test files may have similar fork helpers, which still need a look. No new test is needed. The existing multi-process tests should keep passing and their exit codes should still come through unchanged, since WaitExit and EndOf read them.